The internal helper that does the shared work behind single-precision addition and subtraction is called plain `add`. That generic name is easy to confuse with the exported `__addsf3` and risks clashing with other identifiers. It should get a clearer name, matched in the double-precision code, with results unchanged.

Right now a static `add` does the real arithmetic. It returns QUIET_NAN if either operand is a NaN, handles infinities (opposite-signed infinities give QUIET_NAN), and otherwise aligns, adds and finishes through `round_pack`. `__addsf3` calls it directly, and `__subsf3` calls it with b's SIGN bit flipped. The logic is fine; the trouble is the name. `add` is about as generic as a helper can be, so I want it to say what it is. Renaming it is simpler than hiding a clash behind macros or guards, and I don't need to touch the body at all.

The double-precision file has the same helper with the same wrappers, so I rename both to keep them in step. Any other use of `add` in these files still needs a check so nothing is missed. Behaviour must not change, so tests should pin down add and subtract results: NaN in gives quiet NaN out, inf minus inf gives NaN, and subtraction flips the sign correctly.